A message label with a fixed width changes height when its text changes between empty, Latin and Chinese, because Chinese glyphs come from a taller font face. Every time that happens, the widgets below it move and the whole column is laid out and repainted again. The label's height should stay steady whichever text comes and goes.

In FitText, when a width is set, SteadyLabel sizes itself to that width. For a word-wrapping label it takes the height that m_measure.heightForWidth gives. Otherwise it keeps the hinted height. It then calls setFixedSize only if that size differs from its minimum or maximum size. An empty or Latin text measures shorter than a Chinese one, because Chinese falls back to a taller face. So a status message that goes from "程序运行结束" to empty to "ok" gives a new height each time, and the layout is asked to redo the column. I will use the measuring label to set a floor: after computing the height, I set m_measure's text to a single Chinese character and take the larger of the two heights. I do this instead of fixing a pixel value, because the floor then follows the real font. Wrapped text that needs several lines still grows past the floor. One side effect is that m_measure's text is overwritten, so probably nothing later may rely on it still holding the real text.

The test puts the label above another widget in a layout and cycles through Chinese, empty, Latin and empty. It should pin down that the lower widget's geometry never changes and that the column gets no layout requests during the cycle.